The Sharp 227 register keeps answering what it was asked, even after the host has stopped waiting. A stray byte may come before an ACK. An ACK or a data block may arrive seconds late, after the user has broken off the job. The next job, started at once, must not mistake these leftovers for its own replies. It should read exactly the records the register holds: every good it stores, each once, and nothing else. The exported API needs a test that pins this down for both reads and writes, with and without a break.

The test file already drives the Sharp 227 link through the exports against the emulator. It covers frame bytes, repeated and spoilt reply blocks, the 9600 8O1 line, and refusals for type 74. Nothing yet checks what happens to the job that follows a disturbed one. That is where leftover bytes matter. A read that is broken off while the register is still composing its first block leaves that block on its way. A write broken off before the command's ACK leaves the ACK on its way. If the next job's first wait sees those bytes, it can take a stale ACK as its own or parse an old block as a record. The host would then see wrong or doubled goods.

I want one table-driven test, AfterAFaultOrABreakTheNextJobReadsTheTrueRecords. Each case seeds the emulator with three goods and arms one fault on the nth answer of the job. It then runs either a two-item program or a read-all, optionally breaks the job after a set time, and checks the code. Straight after, it runs a read-all and compares what the host got with what the emulator holds. I compare sets of PLU numbers, and I also compare the item count with the set size, so that duplicates fail the test. I require at least three stored goods. That guards against the check passing on an empty or wiped register. I compare against the emulator's own records rather than a fixed list because a write may or may not have been stored when it was broken off. The property I care about is that the host's view matches the register.

There are four cases. A stray 'x' comes before the ACK of a read's command. A stray 0x41 comes before the ACK of a program's first data block. For both of these the job is expected to succeed with code 0. Then the first block of a read comes late and is broken off, and the ACK of a write's command comes late and is broken off. For both of those the job ends with -7, the break code. I call SetTimeScale(0.1) so the library's 5 s waits last 500 ms. That leaves room for an answer delayed 3 s in scaled time while keeping the test short. The break comes 150 ms after the job starts, so it falls inside the late answer's delay.

The fault hooks, SharpAnswerFaults::Kind and FaultAnswer on the emulator, and SetGoods and Goods, need to exist in the emulator. If any are missing I add them there. How the driver drains or discards stale input at the start of a job, or after a break, still needs a look. The test states the outcome, not the mechanism. A flush at the start of each job alone would probably miss an answer that arrives after the flush. So the driver may also need to recognise replies that do not fit the current step.

Building the records needs snprintf, so I include cstdio. I also include map, set and string, and put the existing cstring include in order. The key of each good is the first 14 characters of its record, a leading 0 and a 13-digit number. So the stored number is parsed from the key after its first character.

Each case resets the host and re-seeds the goods. That way a write stored by an earlier case cannot leak into a later comparison, and SCOPED_TRACE names the failing case.